The text-producing parser actions (comments, messages and similar) each build their own argument list with a single named "Value" entry and hand it to the parse context by hand. The same few lines are repeated, and they differ from how other statement actions emit commands. I want these actions to emit their commands through the same shared path as the rest of the statement code, with identical results: same command names, same "Value" argument, same flags. While touching the file, the short one-line function bodies should follow the project's current formatting.

Right now TextCommand and Message each create a list with NewArgumentList, register one map argument named "Value" (the string constant, or the message expression), and call session.context->AddCommand with the name and a flag. TextCommand is used by Comment with flag 0 and by Message with flag 1 when there is no text. Message refuses anything that is not a string-typed expression before it builds anything. Nothing is broken, but this construction is duplicated here and probably elsewhere, and statement_support.h already exists as the place for command-emitting helpers.

I'll include statement_support.h and replace both blocks with AppendCommand(session, name, NamedArguments({{"Value", ...}}).get(), flag). This is better than adding a local helper to this file, because a local helper would keep yet another copy. The one thing I need to confirm is that AppendCommand only forwards to session.context->AddCommand with the same name, list and flag, and that NamedArguments registers entries in the order given, as RegisterMapArgument did. The list is now a temporary that dies at the end of the statement rather than at the end of the function. AddCommand has returned by then in both cases, so the lifetime the context sees is unchanged, as long as it does not keep the raw pointer without holding a reference. That was already required before. The refusal paths stay the same: a null StringConstant still goes to Refuse, and so does a non-string Message argument.

I'll also expand SkipLevel, EndOfLabelPosition and Comment to multi-line bodies so they match the formatting being applied across the parser sources.

A test should check three things. COMMENT yields one map argument "Value" holding the text, with flag 0. MSG with text yields the same shape with flag 1, and MSG without text yields an empty string. A non-string MSG argument is still refused without adding any command.